The only CSV writer we have lives privately inside the category-content export. It quotes fields that hold commas, quotes, line breaks or edge spaces and tabs, doubles inner quotes, ends rows with CRLF and writes UTF-8. Other commands now need to produce CSV too, and they should not each grow their own copy with slightly different quoting. I want one shared CSV writer that the category export uses. Its output for header names and the key column must stay exactly as it is today. Drawing data cells go through the writer's ordinary path.

Today categoryCsv builds its output with a CsvWriter class kept in an anonymous namespace in this file. Its field method adds a comma unless the field is first. It quotes when the text starts or ends with a space or tab, or when it contains a comma, a double quote, CR or LF. Inside quotes it doubles each quote. It encodes through a QStringEncoder set to UTF-8 straight into the output string, and endRow appends CRLF. Nothing outside this file can reach it, and that is the whole problem: any other command that wants CSV would have to copy it, and copies drift apart.

So I am moving the writer into its own extract/Csv.h, which this file includes, and dropping the local class together with the QStringEncoder include, which only it needed. The alternative, exposing categoryCsv's internals through CategoryContent.h, would tie every future CSV user to category extraction, and that is the wrong dependency. A small header of its own keeps it reusable.

The shared writer has two entry points. rawField writes text as given, with only the quoting rules. field is for data values and may treat cell text further; I expect it to, since a shared writer for data is the natural place for that, but what it does has to be checked in Csv.h itself rather than assumed here. Header and key text must keep its exact spelling, so the optional key line, the kept header names from arrangedFields, and the field-name row all switch to rawField. Recordset cells stay on field. This split is deliberate: names are ours and must round-trip unchanged, while cells carry drawing content. The reserve estimate, the column order, and which key and field columns are picked are all unchanged.

Other things to check: every place that constructs the writer must still pass a std::string by reference the way the local class did. Any new command that writes CSV should include the header rather than roll its own. Tests should pin down that header rows come out byte for byte as before, including names with commas, quotes, leading or trailing spaces or tabs, and embedded line breaks. They should also cover the CRLF row endings, UTF-8 output for non-ASCII names, and an empty field in first and non-first positions. A further test should show how a cell value differs from the same text written as a name, if field in fact treats it differently.